Some of the IP range test cases, the list of refused ranges and the mixed-family address table, are wrapped and aligned by hand rather than the way the project's formatter lays them out. Running the formatter over the file rewraps them, which adds noise to unrelated changes. I want these tests in the formatter's layout, with no change to what they check.

In RefusesWhatIsNoRange, the range-based for loop starts its brace list on the for line, breaks it partway through, and aligns the continuation lines under the opening brace by hand. The Case table in MixesFamilies has manually padded columns that don't match how the formatter packs aggregate initializers. The cause is probably that these cases were added by hand next to the IPv6 work without running the formatter afterwards. Nearby code has the same kind of drift, such as include order, a stray blank line, and hand-broken calls to range_address_parse, so I'll run the formatter over all of those files together.

I'd rather apply the formatter's own output than realign the columns myself. Hand alignment would just drift again the next time a case is added. In the for loop, the formatter puts the whole brace list on a continuation line after the colon, and it packs the Case array four entries to a row. The risk in a pure reflow is dropping or reordering an entry. So I'll check that every bad string and every address/want pair is still there, unchanged and in the same order, and that the ConfigError expectation and the has() comparisons stay exactly as they are. No new test is needed. The existing assertions should pin down the same inputs before and after.